The view's plain message method, `showMessage`, is named so close to `ShowMsg` that the two are easily confused. Test support headers are also included by bare name, which hides where they live. The plain OK box needs a name that says what it is, and test includes should give the full path, so tests and readers stay clear.

The MonitorView interface has `showMessage`, a plain OK box with the program's title, next to `ShowMsg`, the shared box of kinds 1 to 7. I am renaming the first to `showPlainMessage` to keep them apart, and leaving `ShowMsg` alone. The rename reaches the interface, frmMonMain's override and its call in runHook, FieldSelector's out-of-memory path, the no-op and fake views, and the view test. In FakeMonitorView the recorded log tag also becomes "showPlainMessage:". That tag is what matters in this test file.

Here, in ApplyFixture's folder-stopped test, logOf filters the log by the kind name, so both the filter and the expected entry must say showPlainMessage. The expected sequence stays the same: busy:1, the Bitmap folder message, focus:txtViewSave, busy:0. The FakeMonitorView and TempDir includes move to their tests/support paths, matching the other test files.